Several of the recipe utility sources each keep their own copies of the same small helpers. There is a local path join, a "does this file or directory exist" probe using the read-access and share-mode constants, and an "already exists" duplicate check that records a QVC_ERR_EXISTS error with the caller's source tag. Some files also hand-roll ASCII upper-casing loops. The copies could drift apart, and they make each file carry error-code and access-mode constants it shouldn't need. The duplicate and existence checks should live in one place, and every caller should behave exactly as it does today.

Right now this file has a private `Join` that turns a possibly-null directory into a CString and runs `QVEEngCatPath`. It also has `Duplicate`, which calls either `CheckDirFile` or `CheckFile` with `kReadAccess` (0x80000000) and `kShareReadWrite` (3). If the probe returns nonzero, `Duplicate` returns 0. Otherwise it calls `_QVCSetError(kMsgInternal, kSource, __LINE__, QVC_ERR_EXISTS, text)` and returns QVC_ERR_EXISTS. `TemplateFor` repeats the same `CheckFile` probe inline. The group source has its own `Exists` built on `CheckDirFile` and writes the duplicate-error code out by hand. The engine file code has yet another `Join`. Those copies are the problem.

I'll put `Exists(path, directory)` and `Duplicate(path, directory, source, text)` in a `rcpcheck` namespace next to `CheckFile`/`CheckDirFile`, which is where the access constants already live. Callers will include a small header for them, and this file can drop its include of QVCError.h. `Duplicate` takes the source tag as a parameter, so each file keeps reporting its own `kSource` ("RcpUtilRcp" here, "RcpUtilGr" there). The message id 9168 moves inside that function. I also considered keeping `Duplicate` local and sharing only `Exists`. I won't, because the error-setting tail would then still be written twice. One thing does change: `__LINE__` will now report a line in the check file, not in the caller. I accept that, since the source tag and the text such as "CheckRcpDuplicate()" still say where the check came from.

For paths, I'll use `QVEEngJoinPath(const char*, const char*)` everywhere, in place of the local `Join`s. The old helper treated a null directory as empty, so I need to confirm that `QVEEngJoinPath` handles a null directory the same way. `GetRcpInfo` still does its own null check on `recipeDirectory` when it parses the number. Arguments built with `QVFormat(...)` or `UnitFileName(...)` now need `.c_str()`. The engine file code joins `std::string` pieces, so there it becomes `path.c_str()`/`entry.name.c_str()`. Its strcasecmp-based sort moves to `QVEEngNameBefore`, and the `<strings.h>` include goes with it. I should check that the ordering matches: case-insensitive first, then plain comparison as a tie-break.

`FindFreeUnitNo` upper-cases the split name in place before running `sscanf` against "RCPPT%d.EDF". I'll pass `QVUpperAscii(name)` instead. `SetRcpFileInfo` in the file-info code has the same loop feeding "RCPPT%d", so it gets the same treatment. I need to verify that `QVUpperAscii` folds only a–z. Otherwise names with non-ASCII bytes could parse differently than they do now.

The edge cases are in the condition logic. `Duplicate` has to return 0 whenever the probe fails for any reason, not only when the path is missing. That matches the old `rc != 0` check, because `Exists` is defined as the probe returning 0. `CreateRecipeGroup` must still return QVC_ERR_EXISTS without setting an error, so it calls only `Exists`. `TemplateFor` falls back to QVSystem when the QVUser template can't be opened. Directory versus file must stay as before: `CheckRcpDuplicate` and the group check pass true, `CheckUnitDuplicate` passes false.

Tests should cover these. `CheckRcpDuplicate` and `CheckUnitDuplicate` should return 0 for absent targets, and QVC_ERR_EXISTS with the recorded error's source tag for present ones. `CreateRecipeGroup` on an existing group should leave its attribute file untouched. `FindFreeUnitNo` should mark lower-case "rcppt03.edf" as used. A null directory should still produce a usable path in `SetRcpInfo`/`GetRcpInfo`.